The open flags for the record windows (JournalOpen and the others) and the ActiveForm marker are plain values. They can stay set after a window has gone, so record commands and checks may act on a window that is no longer there. They should reflect the windows that actually exist.

Today CorvModule holds ActiveForm as a QString and six bools, JournalOpen through TankOpen. The main window's commands set them, and each window is expected to clear its flag when it unloads. Nothing ties these values to the registry that already knows which instance of each kind is open, so any path that skips the clearing leaves stale state behind. That can happen when a window is deleted directly, as the test teardown does when it deletes subwindows. Rather than hunting down every unload path, I want the flags and the marker to be read from the registry itself. An open flag becomes true only while its kind was commanded open and is still registered. ActiveForm falls back to "NoOne" when its window is missing.

CorvModule's header stays almost the same. Its members change type to OpenFlag and ActiveMarker from Forms.h, and the flags' definitions are built with each FormKind. Assigning true or false must keep working for existing callers. Code that took a bool pointer from the window table now goes through OpenFlag::of. A window opened without the command, such as the tank window at start-up, leaves its flag false. Tests should pin down that a flag drops when its window is deleted, and that ActiveForm then reads "NoOne".